The font and colour dialogs each repeat the same setup: window title, a fixed-size vertical layout, a grid of rows with 12-pixel horizontal spacing, then 8 pixels of space and the OK/Anuluj buttons underneath. Both dialogs should share that setup, so that they stay alike and new dialogs of this kind do not copy it again.

Today FontDialog and ColourDialog each build their layout themselves. Each sets its title, creates a QVBoxLayout with SetFixedSize, adds a QGridLayout with horizontal spacing 12, fills the rows, and then adds 8 pixels of spacing and the box from MakeOkCancelButtons. The dialog_buttons helper only builds the button box and leaves placing it to the caller. I am moving the two halves into that helper: one function sets up the grid, and a second one appends the button row. The second function finds the outer layout through qobject_cast on dialog->layout(). It depends on the first having run, which the header comment states. The split keeps the buttons added after the grid rows, so Tab still reaches them last.

Both dialogs then drop their QVBoxLayout and QDialogButtonBox includes. The header needs forward declarations of QGridLayout and QString. A test should pin down the title, the fixed size, and the buttons being last in Tab order.